Dialogs and windows that we fit to the screen can end up with their title bar off screen, or shifted by the size of their frame, under X11 window managers. The fitting reads the window frame too early or gets a nonsense frame while the window manager is still making it, and nothing refits the window once the real frame arrives, because Qt reports no event when only the frame changes. Windows should be placed correctly once the window manager has finished framing them, with the whole frame, title bar included, inside the available screen area.

Today FrameOf works out the window manager's frame by comparing the widget's geometry() with its frameGeometry(), unless a test has set margins. Fit then works out where to move() the window by subtracting Qt's idea of the frame, taken from that same pair of rectangles. RefitIfFramed is what redoes the fit once a frame exists, but it only runs when some Qt event reaches the Fitter, and a frame that appears or changes alone produces no such event.

The root cause is on the X11 side. Before the window is mapped and reparented there is no frame at all. While the frame is being built the window system can report margins that make the frame smaller than the window, which shows up as negative values. I want one place that asks the window handle directly through QWindow::frameMargins(), and that returns empty margins when there is no handle, when the widget is not visible, or when any side is negative. FrameOf keeps its test override and falls back to this. Fit uses the same reading for the correction it applies before move(), so the frame it measures and the frame it compensates for come from one source. I also want the framedAt check to compare against wanted rather than outer, so the "moved only when one of the two is not inside" rule tests the rectangle that was asked for.

For the missing notification I could poll with a timer or hook more Qt events, but neither tells me when the frame really changes. A native event filter on the xcb stream does. MapNotify, ReparentNotify and PropertyNotify are the events a window manager causes when it maps, reparents or sets frame-extent properties on our windows. I read the raw bytes directly. The event kind is in the first byte, and I mask off the top bit that marks events sent by a client. The window id sits at offset 4 for PropertyNotify and at offset 8 for the other two. I copy it with memcpy to avoid alignment trouble, then match it against internalWinId() of the visible top-level widgets.

I must not refit inside the filter itself, because Qt has not yet processed the event, so frameMargins() would still be stale. Deferring with QTimer::singleShot(0, w, ...) lets Qt absorb the event first. Using w as the context object drops the call if the widget dies in between. On other platforms the type string does not match, so the filter returns false at once, and it always returns false so Qt still sees every event. The watcher is a function-local static installed next to the Fitter, and the existing guard in InstallScreenFitting keeps it from being installed twice.

This needs new includes: QAbstractNativeEventFilter, QTimer and cstring. A PropertyNotify can fire often, so RefitIfFramed should probably stay cheap and not move a window that is already placed. Its existing checks against the stored placed position likely cover that, but it still needs a look.

Tests run with testMargins, so they should pin down two things. First, the move target subtracts the platform frame, which is empty for an unshown window, while the layout uses the test margins. Second, the framedAt decision moves the window only when the placed rectangle differs from wanted, or when the unframed window would lie outside the area. The native filter itself is hard to exercise without X11, but a test could at least check that non-xcb event types are ignored.